Reading the rows of a source's answer has no time limit once the answer is parsed. The path readers run in time linear in the answer, but a loaded machine or a fault could still make row reading drag on for a long time. I want this bounded: after a fixed time the source should fail with a clear line. That line should say reading took too long and how many rows were read, the way a regex that runs too long already fails.

Today the row-building header holds only the row builder and the number-parsing helpers. Nothing in it limits how long a reader loop over an answer's rows may run. There is a time bound already for patterns, regex::Budget::totalTime, so a matching bound for rows fits the existing style. I'll add kMaxRowReadingTime at 10'000 ms and a small RowReadingClock that fixes a deadline from steady_clock when it is built. Readers call passed() once per row. Reading the clock on every row would cost something on large answers, so passed() counts calls and only looks at the clock on every kRowsBetweenReadings-th call (256). That means up to 255 rows can run past the deadline, which is fine for a 10 s bound. failure(rowsRead, rowsFound) builds the message text, for example "rows: reading the answer's rows took longer than 10000 ms (stopped after 12000 of 80000 rows)". failedReading(why) gives back a PageReading with that failure set and no rows, so every reader exits the same way. The header now needs <chrono> and source_reader.h for PageReading.

The path readers still need a look so each one makes a clock per answer and checks it in its row loop. A test should build a clock with a zero or tiny bound and check two things: passed() stays false until the 256th call, and the failure text carries the bound and both counts exactly. A readers test should also confirm that a failed reading has no rows.